The fake model handler in this load test carries its own copy of the canned two-branch response logic. One branch fakes the journal-extraction reply and the other echoes the turn's receipt. Other fake servers probably need the same behaviour. The handler should use one shared responder, with only the item prefix varying, so the copies stay consistent and are easier to maintain.

Right now `Answer` checks whether the request body contains the quoted `journal_operation_extraction` marker. If it does, it finds the last "I had loaditem" occurrence, takes the word after "I had " as the item name (falling back to "unknown"), and builds a JSON chat completion with one food "add" operation for lunch using that item. Otherwise it locates the last "Receipt: " and replies with "ack" plus the receipt text up to the period. It uses the last occurrence because the history repeats earlier turns. That logic is long, full of escaped raw strings, and probably duplicated in sibling tests that differ only in the item prefix.

I'll route the body through a shared `LunchTurnAnswer(body, "loaditem")` helper that lives in common test support. `Answer` keeps setting the JSON Content-Type header itself. The helper has to keep the rfind-last-occurrence semantics, the "unknown" fallback, and the empty receipt when none is present. A test should pin down that the extraction reply carries the item from the latest turn and that the plain reply acks the latest receipt, not an earlier one in the history.